Drawing many short lines is slower than it should be, even though most of them are answered from the cache of strokes already done by cairo. Every cached line still hashes all of its touched pixels one after another, each step waiting on the one before, and only then looks in the table. Yet most lines of one shape meet the same background as the previous line of that shape did. The cache should answer these common repeats much more cheaply. The images must stay identical to what cairo would draw, and a stale or discarded cached stroke must never be applied.

Today `ShortMarks::paint` finds the shape of the line, reads the pixels it touches into `before_`, and folds them into a single hash with `mix`, starting from the shape id. It then probes `table_` linearly. For a slot whose hash matches, it compares the shape id and the saved before-pixels in `entries_`, writes back the after-pixels that differ, and returns `Painted`. On a miss it leaves `pending_` set so that `learned()` can store the stroke once cairo has drawn it. Even a hit pays for the full hash, and since each `mix` step depends on the last, the chain cannot overlap.

Most lines of one shape meet the same pixels as the line before them, for example a run of ticks on a plain background. So I give each `Shape` a `last` field: 1 plus the place in `entries_` of the stroke of that shape that was matched or learned most recently, or 0 if there is none. Before hashing, `paint` tries that entry. The id and memcmp check from the probe loop moves into one local helper. It verifies the entry, writes the changed pixels, sets `sh.last`, counts the hit, and returns true. The fast path and the table probe both use it, so a stale `last` whose before-pixels no longer match just falls through to the hash lookup. A hit found through the table also updates `last`, and `learned()` sets it to the entry it has just stored. Because of these writes, `paint` needs a mutable `Shape&`, and `pending_` becomes a plain `Shape*`. The comment that `shapes_` does not grow before `learned()` still holds, so the pointer stays valid.

For the slow path I replace the serial chain with four lanes. Pixel j goes to lane j & 3, each lane is multiply-added independently, and the lanes are mixed together at the end. The hash only has to agree between `paint` and what `learned()` stores through `hash_`. That value probably still comes from the `h` computed in `paint`, and I need to confirm this. If so, the new function changes nothing about correctness, because every match is checked against the full pixels anyway. I considered keeping one global "last entry" instead of one per shape. But lines of different shapes are interleaved, so a per-shape memory hits far more often. Skipping the hash entirely is not possible either, because a fallback lookup is needed for backgrounds that change.

The key edge case is `forget()`. It clears `entries_`, so any `last` would then point at freed or reused words, and the memcmp could read past the end. `forget()` must therefore zero `last` on every shape. `learned()` may call `forget()` itself when the store is full, and it sets `sh.last` only after appending, so that order is fine. Growing and rehashing `table_` leaves `entries_` alone, so `last` stays valid there. I still need to look at `startanew()` to see whether it drops `entries_` or `shapes_` some other way that would need the same reset.

I also compute a base pointer once, `img + iy * stride + ix`, and index it by the offsets. This reaches the same pixels as before, with less arithmetic on each access.

A test should check that images come out pixel-identical to uncached cairo drawing across a sequence of mixed cases. These are: repeated lines of one shape on a uniform background, where the fast path hits; the same shape on varying backgrounds, where the fast path misses but the table hits; and new strokes that go through `learned()`. It should also fill the cache past `kMaxWords`, so that `forget()` runs, and then draw shapes whose `last` was set before. That run should be clean under a memory checker and still give identical pixels.